The RTF and rich-text sources do not follow the project's formatting style. Lines run too long, enums and one-line switch cases are packed together, trailing comments are misaligned, and includes are out of order. The code should be reformatted to match the formatter's output. This keeps later diffs readable and lets the formatter check pass. Behaviour must not change.

In the paragraph-properties struct, the trailing comments on leftIndent, firstIndent, lineSpacing and lineMultiple start in a different column from the comments on numberBefore and numberAfter. The formatter aligns a run of consecutive trailing comments to one column. The longest declaration in the run, the u16string ones, sets where that column is, so the four shorter members need more padding. I only change whitespace here. Types, names, default values and comment text stay as they are.

The same pass touches sibling files, and it is all layout. The kMax constants get realigned. The Word enum and the Words map are broken into one entry per line. The case bodies in the line-spacing switch go on their own lines. Long conditions and calls get wrapped. In the test file, the includes are regrouped. I probably shouldn't hand-edit any of this. I'll rerun the formatter and confirm the tree comes out clean. No new test is needed. The existing RTF round-trip and RichEditCtrl tests should pass unchanged, and that is what shows the layout-only edits changed nothing.